The measurement engine is being split up, and its single do-everything audio class is going away. The intake and signal benchmarks still build a whole CAudio with a null device and drive it by writing its internal atomics directly (m_measuring, m_triggered, m_blocksSinceTrigger). They need to run against the separated measurement logic and test-signal builder instead. The delivering benchmark in particular should reach its "points are flowing" state through real chord detection, not by forcing flags, and it should fail loudly if detection does not happen. Otherwise it can silently time a path that no real measurement takes.

Today each benchmark creates a CAudio with a null device. BM_IntakeDetecting calls ResetMeasurement, stores 1 into m_measuring, and feeds noise frames through IntakeFrame. It then flags an error if m_triggered became nonzero. BM_IntakeDelivering attaches a CGraphical through SetGraph and puts the engine straight into the post-trigger state: it stores 1 into m_triggered and sets m_blocksSinceTrigger to CAudio::kSkippedBlocks. After that it feeds scaled noise. BM_BuildTestSignal calls BuildTestSignal(20.0, 20000.0) and reports real time using CAudio::kEngineRate. All three depend on a class that is being dissolved, and the two intake benchmarks also depend on public atomics it should never have exposed.

The intake-only parts now live in a measurement core with a mode setter, an Intake for stereo frames, an IntakeRecorded path, a Triggered query and a SetCurve hook. The test signal has its own builder with its own rate constant. The detecting and signal benchmarks map over almost one to one: set the mode to measuring, call Intake, ask Triggered(), and divide the length by the signal's rate.

The delivering benchmark is the real question. I could add a test-only way to force the core's trigger state, which would mirror what the code does now. But that widens the core's interface purely for a benchmark, and it keeps timing a state the detector may never produce. Instead I will write a small Detect helper that drives the core honestly. It builds the same 20 Hz to 20 kHz signal and sets measuring mode. It feeds 17 blocks of silence so the detector can learn its floor; that count is probably meant to cover the learning period, and I still need to check it against the core. It then pushes chord samples through IntakeRecorded until Triggered() turns true. Finally it feeds kSkippedBlocks × kBlockLength silent frames, so every later block yields a point.

The chord loop is bounded by kChordLength, so it terminates even if the detector never fires. Detect then returns false, and the benchmark calls SkipWithError and returns before timing anything, rather than measuring the non-delivering path. I attach the curve only after Detect, so the setup frames add no points and the curve starts empty for the timed loop. The noise and its scaling stay as they are, so results remain comparable to the earlier numbers.

Other users of CAudio have to move in step: the measurement session, the Pulse latency tool and the Pulse engine tests reach the catalogue, capture, player and core through the engine's accessors. What the benchmarks should keep guaranteeing is clear. Noise must never trigger the detector. A real chord must trigger it within one chord length after learning on silence. After the skipped blocks, intake must deliver points into the graph, and PointCount() stays in DoNotOptimize so that work is not optimised away.